New games made from the template have two visible problems. The speaker's name on the name plate gets cut off, because the plate is too short for the letters and the name buffer is shorter than a glyph cell. Also, every folder whose name is purely Japanese gets the same registry key, "game", so two such games share and overwrite each other's settings. The template's name plate should show the whole name inside the plate with room above and below it. Non-ASCII folder names should give keys that tell the games apart.

The template config sets namePlateOffset to 20, -40 for a 240x40 plate, nameBufferHeight to 32 and nameTextOffset to 16, 6. Names are drawn in glyph cells of baseFontSize + 22 rows, with the letters about ten rows down the cell. A 32-row buffer cannot hold a whole cell, and the 40-row plate with a 6-row text offset leaves the letters too close to its edge. I will make the plate 48 rows and raise it by 48 so it still sits right above the window. The buffer becomes 46 rows, and the text offset drops to 1 so the letters land near the middle of the plate. The SYS_NP.png that is generated elsewhere probably needs to become 240x48 to match, so I still need to check that. A test should render the template and check that near-white ink rows for "ミナ" fall inside rows 452 to 499 with a margin, and span at least 20 rows.

GameKeyFromFolderName keeps only ASCII letters, digits, '-' and '_', so "日本語" and "物語" both come out as "game". I will compute an FNV-1a hash over every byte of the name. When any byte is 0x80 or above, I append "-" and eight hex digits. I will not change pure-ASCII names such as "My Game!" → "MyGame", because existing keys stay stable that way. To stay within 31 characters, the kept part is cut to 22 before the 9-character suffix. The snprintf buffer needs 10 bytes for that suffix and its terminator. Tests should pin "game-" plus 8 hex digits (13 characters in total), different keys for different names, "物語2" starting with "2-", and a 40-'a' name with a Japanese letter staying within 31. The header comment should describe the suffix.